Filtered resampling of large 24-bit bitmaps runs on one thread, which is slow on multi-core machines. Each pass should spread its rows across several threads. The output must stay identical to today's, and progress must still be reported on the calling thread with the same throttling.

ResampleFiltered fills a 24-bit destination from a 24-bit source in passes. It uses single-precision sums, clamps each channel to 0..255 and rounds half to even. It reports progress at most every 120 ms until 0.99, then 1 at the end. Every row of a pass is processed on the calling thread. Rows within a pass probably depend only on the source and the precomputed contributors from ResampleContributors, so they can be split into bands and handed to helper threads. The area-average resampler is getting the same treatment, and its comment is being changed to match.

Splitting by rows keeps each output pixel's arithmetic and summation order unchanged. That means the result does not depend on how many threads run or how the bands are cut. I will state that in the comment. Callers probably expect the progress callback on their own thread, so it stays there, with the 120 ms throttle and the final 1 kept. I still need to check that the caller's progress callback can safely run while helpers work, and to handle tiny images where there are fewer rows than threads. A test should compare output from single-band and multi-band runs and check that progress arrives only on the calling thread and ends at 1.